After a fresh install with kolvane-register, the solve dialog reports an error the first time it opens, because no default solver choice exists yet. Registration should leave a sensible default so a new installation opens the dialog cleanly. A choice the user already made must be kept.

Right now the registration tool creates the add-on key under CurrentUser and writes InstallPath, plus Projects when one is given. It folds every value write's result into `ok` and exits with an error if any of those writes fails. It never writes CurrentSolver. According to the existing behaviour, the solve dialog reads that value when it opens and treats a missing value as an error. So every new installation starts in a state that shows the user an error. The add-on only reads these settings, so the registrar is the natural place to seed a default. I'll make "PCG", the iterative solver, the starting value.

I'll write it only when a readValue of CurrentSolver comes back empty. Running the registrar again, for a repair or a reinstall, should not reset a solver the user already picked. That is why I won't write it unconditionally the way InstallPath is written. The write result joins `ok`, so a failure still ends in the same "cannot write the settings" exit. The header comment needs a note about this third value. A test should cover two cases. On a clean hive, CurrentSolver is "PCG" after registration. With a value already set, the value stays as it was.